The test sources no longer match the project's formatter settings. Running the formatter over them rewraps statements, changes the spacing before trailing comments and realigns comment columns, so every unrelated edit to these tests picks up formatting noise and any format check fails. The report-writer tests and the other test files should be brought in line with the formatter's output, so that reformatting them produces no changes. No test assertion, expected string or behaviour should change.

The report-writer tests are wrapped for a narrower line width than the formatter now uses. The `facts.dmi` initializer in `desktop()` is split across two lines even though it fits on one. The expected-report string in `SectionsOfTabbedItemsWithUnknownValuesLeftOut` has two spaces before its trailing comment where the formatter wants one. In `DmiSectionsEndWithTheEnclosure`, the comment after the "DMI BIOS" check sits one column off from the comment on the line above it. None of this affects what the tests check. It is simply what the formatter rewrites when it runs, which is why the file keeps showing up as changed.

I would rather run the formatter over all the test files than fix these few spots by hand. Doing it by hand would leave the other suites, such as the machine-report, hardware-summary and web-page tests, drifting in the same way. Their long `Lines{...}` lists, the wrapped `summarizeReport` calls and the `regex_search` assertion get rewrapped, and the long `CPU_info` literal chains are split one piece per line. The one thing I have to be careful about is literal contents. Adjacent string literals still concatenate to the same bytes, and escapes such as `"KHX\t2400"` and the `\x01` separators stay exactly as they are. That matters most for the `\x01` sequences. If a hex escape ended up next to a following hex digit, it would change meaning, and that is why those pieces are kept as separate literals.

No new test is needed. The existing suites should pass unchanged, and running the formatter over the files a second time should produce no further edits.